The bitmap dump always writes a colour P6 image at the padded output width, with each grey sample repeated three times. For a round trip through pagepack, the dump needs an option, `-s`, that writes a single-channel greymap at the bitmap's real width. Pagepack can then pack that file back into the same bitmap without padding columns or triplicated channels getting in the way.

Right now dump_bitmap writes a P6 header with out_width and height. For every pixel unpacked from a row byte, it appends the sample three times to ppm_row. The samples come from kGreySample, or are 0/255 for 1-bit data, so the image is really grey already. out_width is the padded width that follows from whole bytes per row, so trailing padding pixels land in the file. A tool that reads the file back, like pagepack, would then see the wrong width and RGB triples instead of single grey values.

I'm adding a mode keyed on sflag. It writes a P5 header using width instead of out_width and pushes one byte per pixel. In that mode, pixels whose column index j * per_byte + k is at or past width are skipped, so the rows match the header. The default P6 path stays byte-for-byte the same, and the XPM output under vflag is untouched either way. sflag needs to be declared and parsed with the other options. A test should dump a bitmap whose width is not a multiple of per_byte with -s, check the P5 header and row length, and confirm pagepack reproduces the original bytes.